When the tests run as root, the editor's save tests drop to the user nobody to check what permissions refuse. But the scratch folder sits under TMPDIR, and TMPDIR often lies below a home directory of mode 0700. Nobody cannot search that, so these tests skip instead of running. The same fork-and-drop-privileges logic, and the nobody uid, also appear in the layer image test. I want these tests to actually run as root wherever TMPDIR points. The drop to an unprivileged user should be written once and shared by every test that needs it.

Today the file I/O tests have their own `run_unprivileged(dir, work)`. As non-root it just calls `work()`. As root it forks, clears supplementary groups, sets gid and uid to 65534 and then checks `access(dir, W_OK | X_OK)`. If any step fails, the child exits with `CANNOT_SWITCH_USER` (200), and `SKIP_UNLESS_SWITCHED` turns that into a skip. The two tests use a plain `Scratch_Directory`, so the folder comes from `make_test_directory("editor")` under the scratch root. When that root is below a folder only its owner may search, nobody fails the access check and the test skips. The skip message even admits this. So as root the tests that matter most here often never exercise anything.

The layer image test repeats the pattern with small differences. It has its own `UNPRIVILEGED_ID`, an inline fork, exit code 2 for "could not switch", and asserts on `waitpid` and `WIFEXITED`. Two copies of this are already drifting, and a third test would make a third copy. So I'll move the constant, the skip status and the child runner into one shared test header, `tests/other_user.h`. Both test files will include it. The runner no longer takes a directory, because reachability now belongs with how the directory is made, not with the switch. It returns the child's exit status, `CANNOT_SWITCH_USER` when root cannot become nobody, and -1 when the child did not exit normally.

To fix the skip itself, I considered changing the mode on TMPDIR's parents. That would change the user's home, which a test has no business doing. Instead I'll give the tests a directory maker that first asks, as the bound user, whether the scratch root is searchable. If it is, the directory is made there as before. If not, it makes one with `mkdtemp` under `/tmp` and records it so it is removed when the process ends. `Scratch_Directory` needs an explicit constructor taking an already-made path, so these two tests can pass that in. The default constructor keeps its current behaviour for every other test.

With the access check gone from the runner, the skip in this file now only means root could not become nobody. So the message drops the clause about the scratch folder. The two tests still call `fs::permissions(dir.path, fs::perms::all)` so nobody can add and rename files. That now works because nobody can also reach the folder's parent.

For edge cases: the directory maker returns "" when no directory could be made. An empty path would then make `fs::permissions` on it throw, so the test fails loudly rather than skips, which seems acceptable. In the layer image test the skip status changes from 2 to 200. The old assertions on `waitpid` and `WIFEXITED` collapse into the status check, so an abnormal child end now fails the final `EXPECT_EQ` rather than an assertion. The third unprivileged save in `SavesAsAnUnprivilegedUser` still has no skip check. That was already true, since a failed switch would have skipped earlier in the test.

As for what the tests pin down, as root with a 0700 home above TMPDIR they should now run rather than skip. A read-only file must refuse the save. A setuid file in a world-writable folder must be saved by nobody and end owned by `UNPRIVILEGED_ID` with mode 0777. In the other test, the setuid and setgid bits come back after nobody's save. As non-root, everything should behave exactly as before, since the runner calls the work in-process.